The card's fixed facts (the output and scan range codes, the unipolar 0..+10 V range, the FIFO size, the pacer clock, how many codes the widest converter has) are written out as bare numbers in several places: the self-test, the procedures header, the CSV and sigrok writers. Every place that turns raw scan codes into millivolts also keeps its own per-code cache around the card's ADV call. The copies can drift apart, and the self-test's continuous scan even spells the pacer divisor as a literal 50. Each fact should be stated once, and code-to-millivolt lookups should be done one shared way.

In the self-test, the range codes sit in constants with inline comments: 3 for the analog output, 4 for the analog input and for the scan, and 1 for the 0..+10 V range where code 0 is exactly 0 V. The procedures header has its own scanRangeCode of 4, a pacerClockHz, and a FIFO size of 65,536 written into prefaultedSamples. The CSV and sigrok writers each hard-code 65536 as the number of kept codes. continuousScan passes 50 to TAD as a literal, even though Procedures already has a pacerDivisor of 50 with a comment saying what it is. It then keeps a std::map from raw code to millivolts and fills it lazily with m_card.ADV(scanRange, raw). The writers do the same job through their own m_card and m_rangeCode.

I am moving these facts into a device-level cardfacts header: outputRangeCode, scanRangeCode, unipolarRangeCode, fifoSamples, pacerClockHz and widestConverterCodes. The self-test constants will keep their local names but take their values from there. Both the analog input and the scan constant map to scanRangeCode, because the card converts in the same -10..+10 V range either way. The TAD call will use pacerDivisor. I need to check that this name resolves inside SelfTest, probably through the procedures header or its own declaration, and that the value stays 50.

For the lookups I am adding a MillivoltTable that is built from a card and a range code and called with a raw code. It asks the card once per code. continuousScan will build one on m_card and scanRange. I could have kept the map and only swapped out the constants, but then the self-test would still be a fourth copy of the same caching logic. With the table, Procedures can also hold one for the scan range and hand it to the scope and the sample writers. Because of that, the writers get constructors that take a shared table and delegate to a common one that owns a table only when none is passed in. The card-based constructors stay available for existing callers. The worst-level message now uses the local reading in place of known->second. The non-finite case is unchanged: such a reading still counts as infinitely off, and the !(off <= levelLimit) test still counts it as outside.

Tests should pin down a few things. The table must return exactly what ADV returns for the given range, including non-finite values. It must call ADV only once per code. Negative codes, and codes at or above widestConverterCodes, must still be converted correctly, since the writers send those past their own per-code arrays straight to the table. The continuous scan check should give the same verdicts and messages as before. And the cardfacts values must equal the old literals: 3, 4, 1, 65,536 and 5,000,000.